Frequent-food counts are only written to disk when the file is closed, so a crash or kill loses every use recorded in the session. The counts need to be persistable on demand while the file stays open, with repeated saves adding the newly counted foods to the earlier ones and no data loss.

Right now TFrequentFoods keeps counted uses in memory after CountFoodUse, and the store behind it (an XMLDB of kind kFrequentFoodsKind) probably only gets written when the object closes. A fresh XMLDB opened on the same File() sees nothing until then. I want a public flush, FlushFrequentFoods, that writes pending entries through the open store without closing it. Closing and reopening would also persist the data, but it churns the file handle and forces callers to re-open, so a flush that leaves IsOpen() true is cleaner. The close path should probably reuse the same write step so the two cannot drift apart.

The test should pin down that nothing is stored before a flush, and that a first flush stores Apple. After Bread is counted, a second flush must leave both Apple and Bread in that order, not duplicate or drop the first. The file must still be open at the end. Reading the names back through an independent XMLDB using Handles and the "Name" attribute checks what is really on disk rather than the in-memory state.